When saving an image fails, the error the user sees only says the file can't be saved. It gives no hint why: a full disk, a permission problem, a locked file, or running out of memory while encoding. The save error should also carry the system's reason whenever one is known, so users can fix the problem instead of guessing.

Right now SaveImage calls EncodeAndWrite inside a try block. Any failure, whether from a null image, the encoder, WriteFileSafely, or a caught std::bad_alloc, ends up as the same CantSaveFileMessage(path) text. The actual cause is lost. Probably WriteFileSafely can report the underlying file error, and it needs a look to confirm it takes an optional reason out-parameter. If it doesn't, it must gain one.

I'll pass a QString pointer from SaveImage into EncodeAndWrite and on to WriteFileSafely. For bad_alloc I set a fixed "Not enough memory." string. The reason is added on a new line after the existing message, and only when it is non-empty. That way the early failures (null output, negative encoder index) keep today's exact text. I'm keeping the message composition in SaveImage rather than having the lower layers build whole messages, so the path-based wording stays in one place.

Tests should cover four cases. A write into a read-only or nonexistent directory should give the base message plus a second line. A null image should give just the base message with no trailing newline. When the error pointer is null, nothing should be written through it. And a successful save should still return true.